The checksum benchmark still times verification by constructing DDPChecksums::Verification and calling its runJob with a do-nothing progress object. The app's verification is moving onto the shared job machinery, so the benchmark should time that same path, start to end, and should count a round as good only when the job finishes successfully and every checksum matches.

Right now the benchmark's run function sets up a ScopedJuceInitialiser_GUI, builds a DDPChecksums::Verification, hands it a local Silent JobProgress that never asks to exit, and sets ok from getReport().allMatch() alone. That class and the JobProgress interface are going away. The dialog-driven verify now builds a VerifyJob, and HeadlessInteraction now waits on the job and watches it through Job::Watcher. If the benchmark keeps its private driver, it measures a path the app no longer takes, and it will not build.

So I'll drop Silent, construct a VerifyJob on the set with no cipher, and start it with JobStarter::direct(). Then waitUntilEnded, and require getResult() == JobResult::succeeded before looking at getReport().allMatch(). That way a job that fails to start or ends any other way makes the round fail instead of counting as a pass. I'll also remove the local GUI initialiser from run, but I still need to confirm that the message manager is up elsewhere in the benchmark, because the fuzzer comment says jobs report their end through it. The header include moves to formats/VerifyJob.h. No unit test is involved here. The check that matters is that a mismatched or failed set still makes the measurement return nullopt.